Two separate checks decide whether a process id is alive: one in the host watcher and one behind the PipeWire backend's PID-to-process query. The watcher's check treats 0 and negative ids as alive. Both places should use one shared check that rejects such ids.

The host watcher has a private `exists` that returns true when `::kill(pid, 0)` succeeds or fails with EPERM. That is right for a real pid, but `kill` reads 0 and negative values as process groups, so a bogus id can look alive. The backend's translate query calls a `processExists` from the pipewire `ProcessTree.h` header, a separate copy that I still need to check. I will put one `processExists` in the procfs helpers next to `listProcesses`. It rejects `pid <= 0` first and keeps the EPERM rule, because another user's process still exists. Then I will point both the backend and the watcher at it and drop the watcher's copy.

The backend then needs `ProcFiles.h` and no longer `ProcessTree.h`. I still have to check whether anything else uses the old helper before removing it. A test should cover our own pid, pid 1, which exists even when we cannot signal it, 0, a negative id, and 5,000,000, which is above the kernel's largest pid.